The link list on the parameter notebook page is display-only. Its grid (LST_Odnosnik) shows rows, but the add, edit, delete and clear buttons do nothing, and double-clicking a row does nothing too. Users cannot build or fix the list of links that the generated script uses. The buttons should work. Adding and editing should go through the wizards' link dialog, supplied from outside. For the quotations script, the author and quote fields on the page should be used instead. The grid should keep its current rule of always holding at least one data row.

Today `ParameterNotebook` only fills `LST_Odnosnik` through `setLinks` and reads it back in `values()`. It has wiring for colours, scroll groups and the headliner list, but nothing connects the link buttons `BTN_Odnosnik_Dodaj`, `BTN_Odnosnik_Edytuj`, `BTN_Odnosnik_Usun` and `BTN_Odnosnik_Skasuj`. The grid keeps a rule, stated in `setLinks`, that there is always one data row, empty when there is nothing to show. Every operation I add has to respect that rule. `values()` already emits an empty row as an empty `LinkRow`.

The notebook should not own the link dialog, so I will follow the headliner pattern. The class gets a `LinkEditor` callback, installed through `setLinkEditor`. The callback is called with `std::nullopt` when adding and with the current row when editing, and it returns nothing when the user cancels. Without an editor installed, add and edit do nothing. That keeps tests free of real dialogs.

Script 12, the quotations script, is different. Its entries are an author and a quote typed into `Edit_Lista_Opis` and `Edit_Lista_Przycisk`, so no dialog is involved. When adding, an empty author produces the notice "Potrzebuję nazwisko autora" and an empty quote produces "Potrzebuję cytatu", both with the caption "Informacja". Otherwise the pair is placed in the grid. Editing a quotation copies the row back into the two fields, and the user adds the corrected entry anew. I will name the number 12 as a constant so the check reads clearly.

Placement needs care because of the single-row rule. If the grid has exactly one row and its description is empty, the new link fills that row. Otherwise a row is appended. The placed row then becomes current.

A non-quotation result is accepted only if both the description and the URL are non-empty, so an answer without a URL is dropped without any notice. Editing an empty row opens nothing. Double-clicking a cell edits the current row, the same as the edit button.

Delete removes the topmost selected row. When it is the last remaining row, it is blanked instead of removed. Clear calls `clearContents` and sets the row count back to 1.

To share code, I will lift the cell-reading lambda in `values()` into a free `cellText` helper. I will also add a `setLinkRow` helper, which `setLinks`, delete, edit and `placeLink` all use. The header needs the new slots, the `m_editLink` member and the setter.

Tests should cover these cases:
- clearing leaves exactly one empty row;
- edit on an empty row does not call the editor;
- the first add fills the empty row instead of appending;
- later adds append;
- a URL-less answer and a cancelled answer both leave the list unchanged and show no dialog;
- edit passes the current row and stores the result;
- delete removes a row, and on the last row it empties it while keeping one row.

For script 12, tests should cover the two notices in order with their texts and caption, that a complete pair is added without ever asking the link editor, and that editing fills the fields back in.